The link cycle reads again after a short spacing whenever a read returned bytes. That suits a plain UART, which delivers in small pieces. A USB adapter or pseudo-terminal delivers whole chunks further apart, so every chunk costs a second wake-up that finds nothing. The cycle should learn how the line delivers and pace itself to match. A read that filled the buffer must still be followed up at once.

Today the planning function is stateless. For an open port, any outcome with bytesRead above zero returns a timer wake at the earlier of now plus kCycleSpacing and the deadline, without watching the port. For a chunked line, that follow-up read is nearly always empty, so we spend two wake-ups per chunk. The header comment admits the rule only pays off for lines that trickle in. A stateless tweak cannot tell the two kinds of line apart, so I am turning the function into a small class that remembers three things: whether it planned a read-again, when the last cycle ran, and which habit it has learned. A planned read-again that finds nothing marks the line as chunked. A port wake-up that comes within the spacing of the previous cycle marks it as delivering in pieces. A read of at least kMaxReadBytes, which comes from the frame scanner header, may have left bytes behind, so it always gets the read-again whatever the habit. The quiet-spacing branch must now require bytesRead of zero, because a chunked line that read bytes should fall through to watching the port.

The state is updated before the port switch, so Unsupported and closed cycles still record the time and clear the pending flag. The first cycle has no previous time and must not count as early. LinkPacer needs to hold a pacer member, and the existing tests need a fresh pacer per case. A new sequence test should pin down each step: learning chunked from an empty follow-up, watching the port afterwards, the full-read exception, and switching back to pieces on an early port wake, including the exact wake time.